The frames subcommand of zorvane-inspect prints only a one-line summary: frame count, size, fps and duration. For variable-rate material such as phone recordings, that hides when each frame actually falls. I want an opt-in way to list every frame's index with its presentation time in milliseconds. The times should match what ffprobe reports, so the reader's timing can be checked from the command line. The default output must not change.

Today runFrames accepts exactly one argument, the file, and rejects anything else with the usage message. It opens a FrameReader and prints a single summary line, using formatFps to print the rate to at most three decimals with trailing zeros dropped. I will add an optional --times flag, accepted anywhere among the arguments. I find it, erase it from a copy of args, and keep the one-file check on what is left, so the usage text becomes "frames FILE [--times]". The subcommand table's usage string needs the same update. When the flag is set, after the summary I print one line per frame: the index, a tab, then reader.frameTimeMs(index). FrameReader probably exposes that call already; I still need to confirm its signature. The times use the same trimmed three-decimal format as the fps, so I rename formatFps to formatDecimal. That keeps output like 33.367 readable and still precise to the microsecond.

A test should build a variable-rate clip on a 1/90000 time base, so frame times are neither whole milliseconds nor evenly spaced. It compares each printed time against ffprobe's best_effort_timestamp_time, sorted and rebased to zero, within about a microsecond. It checks the indices count up from 0 and that exactly one line per frame appears. It also checks that output without --times is exactly the summary line, unchanged.